On Windows the configuration folder is not found where users expect it, and presets cannot be saved or loaded. The folder should be Kobaru inside the user's APPDATA folder. That has to hold even when the Windows user name is outside the ANSI code page, for example a Japanese name, and the path should come back as UTF-8. When APPDATA is missing, the folder should come back empty and the error should name APPDATA instead of HOME and XDG_CONFIG_HOME. The config-folder tests and the preset CLI tests also rely on POSIX calls such as setenv, unsetenv and getpid, so they need to build and pass on Windows as well.

The config-folder test carries a private Environment class. It saves each variable's old value through std::getenv, sets or clears it with setenv and unsetenv, and puts everything back in its destructor. The preset CLI fixture does the same by hand for XDG_CONFIG_HOME and names its temp folder with ::getpid, which needs unistd.h. Neither file compiles on Windows. The test also covers only the XDG and HOME rules, so nothing checks what happens on Windows.

I want one shared scoped-environment helper in the test support code, used by both test files, instead of two copies of the save-and-restore logic. The preset fixture can then point the config home at a scratch folder through that helper and get the file path from PresetFilePath. That way it follows the same rules as the product instead of rebuilding the path itself. The config-folder test gets two branches under _WIN32. The existing POSIX test moves into the #else branch unchanged except for the helper type. The new Windows test sets APPDATA to a plain path and expects "\Kobaru" appended. It then sets APPDATA to a path holding 山田 and expects that name back as UTF-8. Finally it clears APPDATA and expects an empty string.

The tricky case is the non-ANSI name. A narrow getenv would mangle it through the code page. So the Windows test writes the variable with _wputenv_s directly, and the product's Environment reader uses _wgetenv and converts the result to UTF-8. Every place that turns a path string into a filesystem path then has to go through PathFromUtf8 and Utf8FromPath, or the UTF-8 text would be misread as ANSI again. That covers the preset load and save code and the preset test's file writes.